The backup benchmark compares our Backup with the backends' own tools using one timing of each side at 200,000 activities. It prints a single ratio against its target: 1.5 for SQLite against sqlite3 .dump, 3.0 for PostgreSQL against pg_dump | psql. One run on a busy machine can pass or fail by chance. One size also says nothing about whether our copy scales like the tools' copy. I want each comparison repeated in alternating rounds at several sizes. The output should show the spread of each side and of the ratios, and how the times grow with size. The target should be judged on the median ratio, not on a lone sample.

Today the program builds SRC with 200,000 activities and an empty DST. It times backup("SRC","DST") once with a local steady_clock helper and times the sqlite3 dump pipe once into DUMP.db. It then prints one ratio against the limit. The PostgreSQL block does the same into orvcopy_src, orvcopy_dst and orvcopy_dump. Ours always runs first, on a fresh destination, and the peer runs second. A single sample carries no measure of noise, and the fixed order can favour one side through cache warmth or background load. Nothing tells us how the cost grows, so a quadratic step could hide behind a passing ratio at one size.

The other benchmarks are moving to the shared helpers in bench/AlternatingRounds.h: wallSeconds, median, minimum, growth reporting. This one should use the same helpers instead of keeping its own seconds and report. I will use sweep from there, starting at 50,000 activities; with its sizes that gives 50,000, 200,000 and 800,000. At each size I will run alternateTimed for three rounds, ours against the peer. I expect sweep to print the minimum and median of each side and of the ratios, plus the growth over sizes. I then print one verdict per size from the median of that size's ratios. For the size label I call sweepSizes(kBaseActivities) again, so it must return the same list sweep used; that needs a look. The main header comment should describe the sizes, the rounds and the median rule.

Repeated rounds raise a state problem. Backup writes into a destination that has to be empty, and the peer tools write into DUMP.db or orvcopy_dump, which already hold the previous round's data. So the peer side empties its target before each run: for SQLite it removes DUMP.db, for PostgreSQL it drops and recreates orvcopy_dump. That emptying falls inside the timed peer lambda. Deleting a file or recreating an empty database is cheap next to copying tens of thousands of rows, so I accept it. I note it in the comment as untimed in intent. Ours needs the same care: the second and third rounds write into a DST that already holds rows. Does backup clear its destination itself? I need to check that; if it does not, ours also needs emptying between rounds.

Each size needs a new source. The fresh callback removes SRC.db and DST.db and replans them with the given row count. On PostgreSQL it recreates orvcopy_src and orvcopy_dst through the server connection before planning. I keep the limits as they are, 1.5 and 3.0. The final drop of all five PostgreSQL databases stays as it is. orvcopy_dump still exists at that point because the peer lambda recreates it on every round. That drop is a plain drop database, not if-exists, so this matters.

The memory measurement at 1,000,000 rows is untouched; only the timing comparison changes. compare takes the label, the source and destination names, the fresh and emptyPeer callbacks, the peer shell command and the limit. That keeps the two backends' blocks symmetric. I need to include iostream because sweep writes to a stream. I also use std::vector and std::int64_t, which presumably arrive through the bench header. chrono goes away with the old helper.

There is no unit test for a benchmark. What I want to see in a run is three sizes for each backend and three rounds per size. The peer target should start empty every round, which I can check by seeing that the dump pipe does not fail on existing tables. The verdict line should use the median ratio. Run under scripts/with-postgres.sh, the PostgreSQL section should end with all scratch databases dropped.